The synthetic camera photos blend each ball's soft rim over the surface by mixing the stored 8-bit values directly. A real lens and sensor mix light before the picture is gamma-encoded, so our rims come out with the wrong brightness profile. Ball outlines fitted on these pictures therefore sit slightly off where they would on a real photo, and the tests measure against a rim that no camera makes. The rim should be blended in linear light, taking the pictures as gamma 2.2. Separately, a second, lit renderer is coming. It needs the same surface frame and the same leaf membership test the plain renderer uses, and today both are private to it.

Today the plain renderer keeps everything private in an anonymous namespace. That includes a small V3 vector type with Add, Mul and Dot3, the TFrame struct holding the origin, the two surface axes and the normal, FrameOf, which builds that frame from the photo's tilt, and InsidePolygon, which is an even-odd test over the leaf outline. PaintSurface calls it as `!photo.Leaf.empty() && InsidePolygon(photo.Leaf, p)`. PaintBall computes a lit colour between kBallRim and kBallCentre from the sphere's z. It then sets each channel to `under + (lit - under) * coverage` on the encoded bytes.

That blend is the physical error. Coverage is a fraction of the pixel's area, and area fractions add in light, not in encoded values. Mixing encoded values darkens the transition between the bright ball and the darker ground. So the soft rim, about 1.5 pixels wide, gets a profile a camera would not produce, and the outline fitter sees its edge slightly shifted. The fix is to take both the lit colour over 255 and the underlying byte over 255 to the power kGamma (2.2). Then blend them with the same coverage, raise the result to 1/kGamma, scale by 255 and go through Clamp255. The colours stay in range: kBallCentre and kBallRim are below 255 and z lies in [0,1], so both operands sit in [0,1]. With coverage in [0,1], the mix stays non-negative and pow is well defined. I keep kGamma next to the other constants in the anonymous namespace, because it describes these pictures and nothing outside uses it. The header's description of RenderCameraPhoto gains a note that the rim is blended in linear light, gamma 2.2.

For the lit renderer I could copy FrameOf and the leaf test into the new file. But then two renderers would each hold their own idea of where the surface is and what counts as leaf, and a later fix to one would quietly split them. Instead I move V3 and its helpers into the header as inline functions, so every renderer shares them without one-definition clashes. I keep the comment that they are kept apart from the measuring code on purpose. TFrame also goes into the header, and FrameOf and a new OnLeaf are declared there. In this file I close the anonymous namespace before FrameOf and reopen it after, and I define OnLeaf at namespace scope after the private block.

OnLeaf takes the photo rather than a bare polygon, so callers do not repeat the empty-leaf check. I drop that check because the loop already covers it. With an empty outline, `i < poly.size()` fails at once, so j's wrapped initial value is never read and the function returns false. That matches the header's promise of "false without one". PaintSurface then calls OnLeaf directly, and the noise seed still shifts by one on leaf pixels.

Outside this file, the measuring helper now chooses between RenderLitPhoto and RenderCameraPhoto depending on whether a lighting is passed. Its expectations for the plain path probably need a look, since the rims change brightness. Any tests tuned to the old rim values will likely need their tolerances rechecked.

A test should pin the rim blend. At a pixel with partial coverage, the output should equal the gamma-mixed value, which is brighter than the plain encoded average when the ball is lighter than the ground. Full coverage should give the lit colour and zero coverage should leave the ground untouched. For OnLeaf, a point inside a simple outline should be true, a point outside false, and any point false when the photo has no leaf.